Editing a field, modifying a record, or deleting a record overwrites the record's bytes in place with one plain write. If the process is killed or the power fails during that write, and the write spans more than one sector or page, the file can be left with part old and part new bytes. The record is then corrupt and nothing rolls it back. These single-record changes should be all-or-nothing, the way multi-record changes already are. After any failure or crash, the record should read either as it was before or as intended, never as a mix of the two.

Today `writeField`, `modifyRecord` and `deleteRecord` all end in `overwrite(s.fd, bytes, old, length, position)`, and they are the only callers shown using it. It is given the old bytes as well as the new, so it probably restores them when the write itself fails. A kill or power cut gives it no chance to do that. The multi-record changes already use a journal: save the old bytes, sync, write, sync, then delete the journal to commit. An open or the next change rolls a leftover journal back. Single-record overwrites skip all of that.

Journalling every overwrite would be correct but costly, since each field edit would pay for a journal file and several fsyncs. What actually matters is whether the write can tear. A disk writes a 512-byte sector whole or not at all, and a kill cannot split a write inside one page of the page cache. So a write that stays inside one 512-byte unit is never found half done. I'll add a `mayTear` check: compare the unit index of the first byte with the unit index of the last byte. Writes that stay inside one unit keep using plain `overwrite`. A 4-byte serial mark in `deleteRecord` always takes that path, since with 136-byte records after a 332-byte header a record never starts in the last three bytes of a unit. Records are 136 bytes after a 332-byte header, so plenty of them straddle a boundary.

For a write that may tear, I need the journal, and the journal covers the whole file. So I take `WholeFileLock` on `s.locks`. If that lock isn't granted, I fail at once, because another process holding any lock refuses it. I also check `fileLength` against position plus length so I never journal bytes past the end. The journal records the file's current length and one segment holding the old bytes. Once it is written and synced, I write the new bytes, fsync, and remove the journal to commit. If any step after the journal exists fails, I call `store_journal::recover` right away. If that also fails, the journal stays hot and the next open or change rolls it back.

Edge cases. A write ending exactly on a unit boundary uses the last byte, `position + length - 1`, so it doesn't count as crossing. The caller already holds the record lock, and the whole-file lock has to be taken on top of that. That ordering needs checking against how `WholeFileLock` treats our own locks. Losing the lock race now returns false rather than writing, and callers report that as failure.

Tests: the fault-injection suite should gain a modifyRecord scenario with a record across the first page boundary. In a 30-record file, record 28 spans 4004..4140, so its write is journalled. Every fault point must leave the file either unchanged or fully updated. The lock-contention tests should also show that edits wait on, or fail against, another holder of the file.